The case table in the VirtualRecorder underrun-protection test is laid out unevenly. Its rows wrap at odd places and the columns don't line up, so it doesn't match the project's formatter output. Reflow it so formatting checks pass and the table reads cleanly.

The cases array in UnderrunProtectionFollowsTheSettingAndTheDrive lists seven entries. Each entry gives a drive letter, a drive type, BurnProof and Bufe. Right now they are packed with irregular wrapping: the first line holds three entries with ragged padding, the second line only two, and the third line two more. That looks like hand-edited output that the formatter would rewrite. I want the layout the formatter produces: three entries per line with aligned padding, which leaves the last 'X' entry alone on the final line.

This is purely a whitespace reflow. The values and their order stay exactly as they are: C/dtCDR true-true and false-false, H/dtDVDPlusR true-true and false-false, K/dtBDRSequential false-false, X/dtCDR true-false and false-false. The loop and the SCOPED_TRACE are untouched. No test behaviour changes, so nothing new needs pinning down. The existing test should simply still pass with the same seven cases.